The function that turns a Windows error code into readable text is harder to follow than it should be. It loops over a two-entry language list with an early break, then decides after trimming whether the lookup failed at all. I want the same results (English first, then the system default, then a plain "Windows error N"), but with each step readable on its own.

Today `systemText` walks an array holding the US English language ID and 0, calling `FormatMessageA` for each and breaking on the first nonzero length. It then strips trailing carriage returns, line feeds, periods and spaces. Only after that does it check whether `length` is zero and write "Windows error %lu". That check mixes two meanings: "the lookup failed" and "trimming ate everything". With only two languages, an array and a loop hide a plain "try English, else try default" rule. I will pull the shared flags into a `flags` constant and make two explicit calls. If both return zero, I format the fallback and return at once, so the trimming and termination run only on text Windows actually filled in.

One edge changes. A message made up entirely of trailing characters would now come back as an empty string rather than the fallback. System messages probably always have real words, so I accept that. Tests should check that a known code gives English text with no closing period or line end, and that an unknown code gives "Windows error" followed by the number.